The CAS request functions hand back a bare int. It carries either a handle or descriptor, or a negated CAS error code, and every caller has to know that sign convention. The request API is moving to a result object that keeps a value and a failure code apart. This load-run code must keep building and behaving as before: walking queue 0, opening descriptors, and counting completed sends.

Today `load_run` walks queue 0 with `cas_find_first(0xFFFF, 0, 0)` and `cas_find_next(0)`, stopping when the handle goes negative. It opens each event with `cas_open_file` and checks `fd >= 0` before reading. Later it reopens the logged handles in queue 2 and counts those whose decoded status is `STATUS_COMPLETE`. These calls will return a result object instead of an int, so the int assignments no longer compile. Most of the other callers in the project, such as the queue walkers, the crash test and the board helpers, adapt by taking `.value()` and keeping their existing comparisons. I'll do the same here.

I'm not rewriting these loops to branch on `ok()`, as the submit and report paths do. A load run only needs "no more events" or "couldn't open" to behave the way they do now. This choice depends on `value()` still giving a negative number when the request fails, so the `handle >= 0` and `fd >= 0` guards keep working. I still need to confirm that in the result type. A test should check that the walk stops cleanly at the end of the queue, that an unopenable handle yields no bytes, and that the sent count is unchanged.